When no application-data folder is set up, reading a level's cached validators goes wrong. Asking for the full path of the cache file now throws instead of quietly giving back a usable path. A level with no cache data should just count as having no cached validators. It should not raise an error to the caller.

ReadValidators builds the cache name under the solutions directory and opens it straight from io::AppData::getFullPath. Until now getFullPath probed for a root and never threw for a missing one. It now checks the streams' root, and when there is no known root it throws io::IOException. The exception would therefore escape from ReadValidators, which reports "nothing cached" by returning false. The analytics emit path already handles this by catching io::IOException and dropping the event, and I want the same local handling here. I will catch only io::IOException around the path lookup and return false, the same outcome as a file that is missing or cannot be opened. This needs the io/IOException.h include.

I am not catching everything. A broader catch could hide real faults, and this narrow case is the one the new getFullPath defines. Callers of ReadValidators probably need no change. A test should pin down that ReadValidators returns false, and does not throw, when the root is unset.